Which tests and programs are selected is kept only as item flags inside the list box widgets, so the menu logic has to read it back from the widgets. The menu should own that selection and show it in the lists. The focus frame should also leave a list line's text readable.

Today `ClickLine` changes the widget itself. Without `add` it clears every item's selected flag and then calls `ToggleItem(line)`. The Go key handler decides whether to select first by reading the widget. For tests it loops over `list.Count()` looking for any selected item. For programs it checks `list.IsItemSelected(line)`. The widget is the only place the selection lives, and every reader has to query it. I want a selection model, `m_selection`, as the single source. `ClickLine` picks `ClickTest` or `ClickProgram` by comparing `&list` with `m_testList`. It passes `add` on, then calls `ShowSelection` to redraw the lists from the model. Go then asks `m_selection.Tests().Any()` or `m_selection.Programs().IsSelected(line)`.

The model must keep the old behaviour: clear the others when `add` is false, and toggle the clicked line. Other callers that read `IsItemSelected`, such as run or report code, still need a look so they use the model. The focus frame becomes a thin light line with a half-transparent inner pixel, so list text stays legible inside it. Tests should check the following. A plain click leaves exactly one line selected. An add-click toggles a line. Go with no tests selected selects the focused line before reporting.